When the owner's writer dies partway through a write, another user reading the machine-wide store can get access denied or an I/O error, even though nothing refused the read. Readers of the shared machine store should keep getting answers while the owner's writers come and go. A store that simply can't be read for a moment should report a temporary I/O failure, not access denied, so that callers don't treat a passing state as a permissions problem.

Today error_of_sqlite masks the result with 0xFF and switches on the primary code. Every SQLITE_READONLY variant therefore maps to ERROR_ACCESS_DENIED. That is right for plain READONLY and READONLY_DBMOVED. It is wrong for the extended codes a read-only connection gets while a log's index is being recovered, or when it can't lock or initialise the index: READONLY_RECOVERY, READONLY_CANTLOCK, READONLY_CANTINIT and READONLY_ROLLBACK. BUSY_RECOVERY and SQLITE_PROTOCOL are passing states too. I want a small is_transient check that runs before the mask and sends these to ERROR_REGISTRY_IO_FAILED. Adding cases inside the switch would not work, because after masking they are indistinguishable from a real refusal.

The error mapping is only part of the fix. The other part keeps the world-readable machine.sqlite free of any -wal or -shm beside it, so there is nothing for a reader to lock. The owner then works on a copy under a 0700 private directory. In this test file, that means hold_write_lock has to open private_machine_file() instead of machine_file(). Otherwise the held lock sits on a file the store's writers no longer use, and the busy tests stop testing anything.

For the parameterised mapping test I am adding READONLY_RECOVERY, READONLY_CANTINIT and READONLY_CANTLOCK, each expected to give ERROR_REGISTRY_IO_FAILED. They sit beside the existing READONLY and READONLY_DBMOVED cases, which still expect access denied. I am also adding a PrintTo for SqliteErrorCase that prints sqlite3_errstr and the numeric code, so a failing case names its code rather than showing raw bytes. The multi-process test run as uid 65534 covers the end-to-end behaviour.